Building a historical trend plot from a large loaded log file is slow. Today every cell is read through a per-cell call that returns an optional number. The plot builder needs a fast way to read a whole run of one column's cells at once, so big files plot quickly.

Today ColumnNumberReader only offers number(col, i), which hands back a std::optional<double> per cell. The trend builder calls it once per row per channel, so on a file with many rows that call and the optional wrap add up. I want a block read, read(col, from, count, out), that fills a caller's double array. A cell with no number becomes NaN, which the plot already treats as a gap. I prefer this to making number() faster: the caller in plotHistData can then pull a hand-over's worth of cells in one go and reuse one buffer. Both paths must give the same values, so I'll split out locate(), which finds where a cell's text lies or says whether it is empty or has to come from the table, and scanCell() for parsing one field.

locate() needs three outcomes. A cell can be in the file, empty, or only known to the table, probably because it was written or lies outside the file's fields, which is what plainColumn already tracks. scanCell also tells plain numbers apart from text and empty cells, and it advances the RowPos (offset, field) as it goes. A test should check that read() matches number() cell for cell, with NaN wherever number() gives nullopt. It should cover written cells, empty cells, a column past the line's fields, runs that start in mid-range, and count zero. The caller changes as well: it reads in chunks and keeps one reader across blocks that cover the same rows.